The dump and show commands each carry their own copy of page-number parsing and of reading a page's stored text, including the deleted-page and protected-page cases. The copies have already drifted: show's read-error message omits the data set. Both commands should behave and report identically, and other commands should be able to reuse this.

Today RunDump and RunShow each validate the single page-number word, call ReadPageBody, reject an empty body as a deleted page, drop the trailer byte, then handle the password and decipher. The dump command's file also holds a private JsonString. The copies differ: show's read-failure message ends at "reading page n", while dump's also names the data set. I want one shared helper in the command header, next to DataSetPath, that returns false after writing its reason to err. Keeping the callers in charge of the exit code and output fits how they already work. A helper that returned an exit code or threw would not fit both callers as cleanly. I also move PageNumberArgument and JsonString into the shared header, since other commands probably want them too.

The order inside the helper matters. The empty-body check has to come before pop_back, and the password handling only runs when info.password is non-empty. The decipher and page-key includes move to the shared source, and the command files drop them. Tests should check that dump and show give the same messages for a deleted page, a missing password and a wrong password. They should check that show's read error now names the data set. They should also confirm that page words with more than 9 characters or with non-digits are still rejected.